A run today yields only sub-basin and whole-basin totals, with no per-cell picture of a year. Users want an optional per-cell yearly map for every sub-basin: precipitation, soil loss, water-table depth, snow and similar. It should come from either day engine with identical values and leave every output file unchanged.

Right now the DayEngine base declares BeginYear, RunDay and EndYear. ReferenceDayEngine overrides only Name and RunDay. The fused engine collapses each day into row sums, so the per-cell values are lost once the day ends. To produce yearly maps, each engine has to collect its inside cells' daily values, in row-major order, across the whole year. I'll put that collection in the base class as a protected cellYear_ with a keepMaps_ switch, and add TakeCellMaps(state), which lays the collected sums onto the state's grid after EndYear. Then the Driver only needs to talk to the DayEngine interface and never has to know which engine is running.

Collection stays off by default, because it costs memory and a little time. The fused kernel gets a template flag so the path without maps does no extra work. ReferenceDayEngine now needs its own BeginYear so it can reset its collector. The Driver turns the switch on per year and hands the maps to a sink under the publish lock when the lane is not the main lane. A test should check three things. Output files are byte-identical with maps on and off. The fused and reference maps match. Soil loss multiplied by cell area adds up to the yearly erosion in Budget_s.out.